Several windows each carry their own private copy of the same two small helpers. One escapes '&' so that a button, checkbox, group box, radio button or tab title shows exactly as written instead of turning the next letter into a mnemonic. The other builds a plain-text label. The copies have drifted in name (buttonText versus mnemonicFree), and any fix has to be repeated in every file. The task is to have one shared definition that the settings window and the other dialogs use, while every title and label looks the same as today.

In this settings file, an anonymous-namespace mnemonicFree doubles every '&' in a title. The code passes it to QCheckBox, QGroupBox, QRadioButton and QPushButton. The file's plainLabel builds a QLabel, sets Qt::PlainText, turns on word wrap, and then sets the text. The askpass dialogs, the paste review and the banner/empty-state views hold near-identical copies, some named buttonText, and some plainLabel copies without word wrap. The duplication is the problem, not the behaviour. The escaping copies all do the same thing and the label copies differ only in extra flags, so I want one shared home for them.

I'll add a small PlainText header that offers mnemonicFree and a label(text, parent) that returns a plain-text QLabel. The name mnemonicFree says why the escaping exists better than buttonText does, since it also covers group boxes and tabs. I'm keeping plainLabel as a thin local wrapper here rather than calling PlainText::label everywhere. This file always wants word wrap, and the askpass copy also wants selectable text. Putting those flags into the shared helper would force them on the paste and banner views, which only sometimes wrap. Those files can call PlainText::label directly and set wrap where they need it. Every call site in this file (the toggle titles, section headers, the theme radio buttons and "Show in Finder") switches to PlainText::mnemonicFree. Each affected file also needs the include added.

One ordering detail needs care. The old helper set the text format before the text, and PlainText::label should do the same so that no markup is ever parsed. Word wrap is set afterwards, which doesn't matter. A unit test on the shared helper should check that "A & B" becomes "A && B" and that an existing "&&" becomes "&&&&". It should also check that label() returns Qt::PlainText and shows text such as "<b>x</b>" literally. Beyond that, the existing widget tests should keep passing unchanged.